The parameterised test that turns a wired part four quarter turns and expects it back in its exact place assumes every part can take all four rotations. Some parts' pictures have only some orientations, and the turn command refuses the rest. An LED lying mirrored, for example, may have no quarter turn at all in that sense. For such parts the test drives refused turns and fails or checks nothing useful. The test should still check that quarter turns keep a part's place exactly, using only orientations the part actually allows.

Right now the loop takes `start` and `mirror` from `m_nOrientation` and calls `Turn(part, mirror + (start + turn) % 4)` eight times. It then compares the rects and terminal ends against the original. That only holds if all four codes in the current mirror sense are allowed. A part whose picture lacks some quarter turns makes the command refuse a step, and the test then asserts on a part that never moved. I query `IsOrientationAllowed` through a small `allowed` lambda. It takes a quarter index, masks it with `& 3` and adds the mirror bit.

When all four are allowed (`round`), I keep the full rotation. Otherwise I pick a neighbour, `start + 1` if allowed or else `start + 3`, and alternate between it and `start` on odd and even turns. That still gives eight quarter turns, each swapping sides, and each pair should return exactly to the original rect and ends. I thought about skipping such parts, but that would drop coverage where refused turns are most likely to bite.

The awkward case is a part with no allowed quarter turn in its current sense, like the mirrored LED. There I flip `mirror` and search `start` from 0 upward for a code that is allowed and has an allowed neighbour. Then I turn the part there before recording `original`, so the baseline is taken after the move. `ASSERT_TRUE(allowed(neighbour))` guards against a part that has no usable pair in either sense, so it fails loudly instead of silently testing nothing.